Several command-line frame and object commands behave differently from the program's own dialogs, or give scripts too little to work with. "text new --at" and "object import --at" put the frame exactly where asked, even off the display, while exact placement in the GUI keeps it on screen. Listing frames leaves the project as if it had been opened for editing. "frame" prints nothing in JSON mode, so a script does not learn the new name after a rename. "object export" accepts an empty archive name and reports nothing. These should match the GUI and report their results.

Today textNew writes the requested position straight into field.At before saving. ObjectCommand's import passes the position to ImportDisplayObject. Neither path goes through the placement that the GUI uses for "pixelgenau", so a CLI caller can put a frame at coordinates the dialog would never allow. I want one rule for placement. Both commands should create the frame first and then hand the rectangle to PlaceFrameExactly, which probably keeps it on the display as the dialog does. For the text field the rectangle is the requested point plus field.Size, taken after any --size has been applied. For an import I don't know the size until the archive is unpacked. So I import at QPoint(0, 0), look the frame up by name, and build the rectangle from GetFrameRectPixEx. If that placement fails, the command returns cliFailed rather than printing a frame that sits somewhere other than where it was asked to go.

I could clamp the coordinates myself in the command. That would duplicate whatever rule the GUI applies, and the two would drift apart. Reusing PlaceFrameExactly costs one extra step after creation but keeps a single source of truth. When no position is given, nothing extra happens. The import still lands at the origin, as it did with the old value_or default.

FramesCommand only reads, yet it opens the project through the session. RunCli calls UndoOpening only when the status is not cliDone. In the same round it stops exempting "check" from that call, which suggests opening is treated as a change worth rolling back. A successful listing would therefore leave the opening in effect. I'll call cli.session.UndoOpening() at the end of FramesCommand, after the output is written, so a listing leaves the project as it found it.

For FrameCommand, JSON users need an answer. I'll keep a name that starts as the word given on the command line. For rename it becomes the result of RenameFrameAsked, so an empty result still means failure and a success reports the new name. For delete, place, front and back it stays the original name. The JSON object with "frame" is emitted only when ok and JSON output are both set, so failures print nothing extra.

ObjectCommand's export used to fold the word count, the open and the failure status into one condition. That made it hard to add a check. I'll split it. A wrong word count gives cliUsage. An archive name that is empty after trimming gives a usage error naming the missing archive file, before the project is opened at all. A failed open gives cliFailed. The absolute path is computed once, given to the prompt, and on success reported as "archive" in JSON, so a script knows exactly where the file went even if it passed a relative path.

Tests should pin down several things. "text new --at" with a point beyond the screen should end up inside it. "object import --at" should land at the requested point when that point fits. "frames" should leave no trace of opening. In JSON mode, "frame rename" should return the new name. "object export" with a blank archive name should exit with the usage status, and a valid export should return the absolute path. The archive tests also check that imported frame sizes are bounded. That matters here, because the import placement uses the size that GetFrameRectPixEx reports.